The datalogger window keeps its own loose set of zoom, scroll, rubber-band and cursor fields: full view, level, scroll shift, first visible sample, scroll-ready flag, per-level rectangles, drag anchors and cursor position. The real-time graph keeps nearly the same set under different names. Every fix to zoom, scroll or cursor handling has to be made twice, and the two copies drift apart. I want both graphs to share one account of that state, while the datalogger keeps its current behaviour, including how its cursor treats the scroll shift.

Today LoggerZoomState is a flat bag of writable fields. It holds g_fullView, g_zoomLevel, g_scrollShift, g_firstVisible and g_scrollReady. It has four arrays, g_zoomDownX, g_zoomDownY, g_zoomUpX and g_zoomUpY, with one entry per level. It carries the drag fields g_dragging, g_dragIdle, the anchor and the last point, and the cursor fields g_cursorFresh, g_cursorX and g_cursorIndex. The real-time graph's RtGraphState repeats the same ideas under g_rt names. Helpers such as levelOf in the logger graph work out the shown level by hand, using full view and a clamp to kMaxZoomLevel. LoggerZoom also has a private rubberBand() that builds a band from the drag fields.

I'll fold all of that into one shared ZoomState and hold it as a member named zoom. The datalogger starts it with 0 and the real-time graph with 1. I'm not fully sure what that argument selects; the two structs used to default g_scrollReady to 0 and 1, which hints at it, but I need to check the constructor. The per-level rectangles become a corners array of ZoomCorners, each with downX, downY, upX and upY. levelOf can then ask zoom.shownLevel() and stop doing the clamp itself.

I'm not renaming every use of the old fields in one go. The struct keeps read-only accessors named after the old fields: g_fullView(), g_zoomLevel(), g_scrollShift(), g_firstVisible(), g_dragging(), g_dragIdle(), g_cursorFresh() and g_cursorIndex(). g_dragging maps to bandActive and g_cursorFresh maps to cursorHidden, and the comments record both mappings. Code that writes state goes through zoom directly, as enterLoggerLevelScroll does. The readout strings stay in the struct as they are.

The cursor differs between the two windows. The datalogger takes the scroll shift off after truncating to a sample. kLoggerCursor, a CursorAxis, says this, so the shared cursor code can follow that rule here and the other order for the real-time graph.

rubberBand() goes away, so LoggerZoom's source has to build the band from the shared state instead. Every g_ field written elsewhere in the datalogger code also has to move to zoom. In the same pass the document's m_fileCount and m_fileRateSecs are being replaced by fileCount() and m_file.rateSecs, so the benchmark needs updating too.

Tests should pin down the cases most likely to break. The shown level should be 0 in full view and clamped otherwise. firstVisible should match the old formula after entering scroll on a level. The corners stored per level should feed loggerLevel the same way the old arrays did. The cursor index under a nonzero scroll shift should keep the truncate-then-shift order.